Choosing a main-menu entry whose destination screen does not exist yet plays the exit animation and then switches into that empty state. The menu's animation players are gone and the player is stuck on a blank screen. Until those screens exist, the menu should come back in, with the signboard entering again. The online-service and store links also need to move to the new secure address. The tests should check the full link prefix, not only its path.

Today `UpdateUIStateChangeTranslation` waits until every flag in `s_arrUIExitAnimOver` is set. It then calls `SwitchState` with `STATE_LOADING` when `s_loadingType` is non-zero, or with `s_loadingNextState` otherwise. It does not care whether the target has a real handler. The `EntriesLeaveAfterTheirAnimations` test currently pins that behaviour: it expects `row.next` and null menu players. I want the final switch to go to `STATE_MAIN` whenever the chosen target is still a placeholder handler. That re-entry goes through the normal main-menu path, so it traces "state" with `STATE_MAIN`, leaves `s_stateLast` at `STATE_MAIN`, and restarts the signboard's entry. I could instead disable those entries or skip their exit animation. But keeping the exit, then re-entering, keeps input and animation behaviour uniform, and the guard goes away on its own once the real screens land. The guard applies to the chosen target whether that is `STATE_LOADING` or the direct next state, so a placeholder loading state is covered too.

The test should assert the things a real re-entry produces. These are the current and last state, the last traced state, `g_nMenuBrickTranslationMode` of 1, the brick player back on animation 0, and `s_IsMMOtherItemHide` cleared. The link test currently matches only the path and query. It should match the whole prefix including the scheme, so that the move to the secure address in `MMOnlineServiceUrl` is actually checked.